When the index journal for a backup batch cannot be written, nobody hears about it. The journal may fail to open, the drive's index folder may be unknown, single rows may be rejected, or the final commit may fail. In every case the writer shrugs, perhaps leaves a trace line, and the run carries on as if the index now lists every stored file. The user is never told that the Restore page will miss files. Each journal write should report the first reason its rows fell short, so the manager can record it and tell the user.

Today `writeBackedUpFiles` and `writeDeletions` return nothing. `openJournal` hands back a `unique_ptr<TXDatabaseWrapper>` that is null in two cases: when `mContext.isUsable()` is false, and when `initializeDatabaseAtPath` fails. The second case gets a trace line, and the error text is dropped after that. The per-row error callback passed to `JournalBatch::write` is empty for backed-up files and only traces for deletions. `close` calls `commitTransaction` without looking at its result. So there are four separate ways to end up with a journal that lacks rows, and none of them reaches a caller.

I want each write to answer with an optional reason, where nothing means every row reached a finished journal. For that, the reason has to travel with the open journal through the row loop and into `close`. A member field on the writer would hold state between calls and would have to be reset. I'd rather have a small local value, `Journal`, that holds the database pointer and an `optional<QString>` failure, plus a `fail` method that keeps only the first reason. The first failure is usually the cause and later ones are consequences, so keeping only the first is enough. `openJournal` fills in the failure when the context is unusable, saying the index folder is not known. It also fills it in when initialisation fails, with the folder and the error text, falling back to "no reason given" when the error is empty. The existing trace stays, now built from that same message. Row callbacks in both writers call `journal.fail`, and the deletion writer keeps its trace line as well. An empty row error still gets a readable default, so the user never sees a blank reason.

Once a row has failed, `close` could roll back, but I won't do that. The rows that did go in are correct, and the merge can take them. Throwing them away would make the index worse, not more honest. So `close` still commits. If the commit fails, that is recorded as a failure naming the index folder, and after unInitializing it returns whatever failure was collected. When no database was ever opened, it just returns the failure from opening. `close` stops being static because its message uses `mContext.indexFolder`.

On the caller's side, the manager's `batchWritten` now takes the context and the failure. If a context is usable, it records the failure through `IndexHealth::unlistedFilesFound` before decrementing the unwritten count. That way, anyone waiting on the batch finds the note already made. It also keeps the first failure for `takeWriteFailure`. The call sites that run the writer need a look so they pass its answer through, probably in the worker that drains queued batches. The header needs `<optional>` and comments saying what the answer means.

Edge cases: an empty batch should still open and commit, and return nothing unless opening or committing fails. When the context is unusable, both writers skip rows and return the "not known" reason, not nothing. Before, an unusable context looked exactly like success. Because `fail` keeps only the first reason, a commit failure that follows a row failure does not overwrite the row's message.

Tests should cover five cases. A usable journal with good rows returns nullopt. A folder where the journal cannot be made returns a reason that names the folder. An unusable context returns the folder-not-known reason. An injected row error comes back and the other rows still land after commit. If a commit failure can be provoked, it is reported too. At the manager level, a failed batch should leave a health note and a value in `takeWriteFailure` that is taken only once.